A full uninstall does nothing per-user when it finds no new application or plug-in. If someone deleted the install folder by hand, the autostart entries, browser host manifests, the extension's entries and the preferences stay behind, and running the uninstaller again cannot clear them. When a working folder has to be kept because an edit could not be copied to the desktop, the user gets a generic "Input/output error" instead of the real reason. A full removal should remove every piece of the suite it can find, whatever else is missing. When it fails, it should name each item that stayed and say why.

Today `uninstallNuvEditWithError` branches on `found`. If no new app or plug-in path turns up, it only calls `incrementProgress(40)`, for an upgrade and for a full removal alike. The whole per-user cleanup sits inside the `found` branch: login items, `copyUnsentEditsToDesktop`, removing the install folder, `removeSuiteEntries` and clearing the preferences. A half-removed installation therefore never gets finished. I keep the upgrade behaviour as it is: progress only when nothing is found, otherwise `cacheNewInstallation`. For a full removal I run the cleanup unconditionally and only log "Found new app or new plugin" when `found` is true.

Error reporting is the second problem. `copyUnsentEditsToDesktop` collapses every outcome into one bool. If it returns false, the code builds an `errnoError` with `EIO` and a "kept <workingFolder>" text. The real reason, for example that the desktop is not a directory, reaches only the log. `removeSuiteEntries` keeps only the last failure and drops it when an earlier error already occupies `userError`. I want to collect a list of what stayed. So the rescue becomes `rescueWorkingFolders`, which returns one line per kept folder: the folder's path plus `outcome.reason`. The install-folder and suite-entry removals append `NVItemLeft` items to a vector instead of overwriting one `Error`.

I move the per-user part into `removeUserInstallation(stayed)`. That keeps `uninstallNuvEditWithError` readable and puts the order in one place: login items and `removeLoginItems`, then the rescue, then `removeInstallFolder`, with "Documents" and "Control" in the keep list only when some folder stays. After that come `removeSuiteEntries` and the preference removals. Kept folders go to the front of `stayed` so the edit that matters most is named first. The `left` errors follow. This needs the file-ops side to change too: `removeNewInstallationKeepingWorkingFolder` and the bool `removeSuiteEntries(Error*)` give way to the `keep`/`left` forms. `removeInstallFolder` must also cope with an install folder that is a symbolic link, removing only the suite's own items where the link leads.

Old installations count as well. If `oldAppPath` or `oldPluginPath` is still installed, that path goes into `stayed`. Any `legacyError` message is attached to the last such entry. Then `legacyError` is cleared so that one combined error wins. That error is in `kNVNuvEditInstallerErrorDomain` with a new `kItemsStayedErrorCode` and reads "{kInstallerName} could not remove everything. Still in place: …", with the items joined by semicolons. It is logged as an error. If nothing stayed, no new error is raised and any earlier `userError` or `legacyError` passes through as before.

Progress needs a look. The old keep path added an explicit 20. The new file-ops calls are documented as posting 20 each, so I drop the manual increment and should check that the totals still reach the end.

The test for an edit that cannot reach the desktop needs tightening. The folder may now be set aside inside Documents, so I count `f1.txt` recursively and expect exactly one copy. The application bundles are still gone. The wrap-up message must contain the Documents path and "f1.txt could not be copied to the desktop (Not a directory)", and must not contain "Input/output error". Then I make the desktop usable again and run the removal a second time. No application is left to find, yet it should succeed, remove the install folder and leave `f1.txt` on the desktop. That pins down both the unconditional cleanup and the re-run case. A further test with a symlinked install folder would be worth adding.